The Project › New Location command does nothing useful today. The element factory only has its built-in dialog set, which cancels every run, so no dialog ever appears. Users need the real new-location dialog to come up so they can create a location.

Right now the application never hands the element factory a dialog provider. Every dialog or wizard the factory runs falls back to its built-in set, and that set cancels. The frame is about to route ID_PROJECT_NEW_LOCATION to CElementFactory::SetupNewLocation, but without a real provider that call would end in a silent cancel. The fix belongs where the application's lifetime is managed. In InitInstance I install the app's singleton dialog set before the document and main frame are created, so no command can reach the factory before it is in place. I keep the model layer free of UI and inject the provider, rather than having the factory include dialog code directly.

On teardown, the destructor already resets the frame, then the document, then clears g_pApp when it equals this. Inside that same guard I also clear the factory's dialogs. That way a second app object that is not the registered one won't wipe the provider. Dialogs the app set hasn't implemented yet still cancel, as before. A test should check three things: the factory holds the app's dialogs after InitInstance, it holds none after the app is destroyed, and a dialog the app set doesn't override still returns cancel.